Under Wine, calls on this library's own interfaces fail when they cross apartments. Wine's type-library marshaler serves those interfaces, and it looks the library up under locale 0 only. Our registration writes the library under the locale it declares, so the marshaler never finds it. We want the library found under locale 0 as well, for the bitness being registered, and for both per-user and machine registration. Unregistering should remove that extra entry again and leave the platform able to clean up its own keys as it does today.

Right now `RegisterTypeLibrary` loads the library from the module and works out a help directory. It then calls `RegisterTypeLibForUser` when registering per user and that export exists, and `RegisterTypeLib` otherwise. Either way the platform writes `TypeLib\{libid}\major.minor\<lcid>\win32|win64` under the library's own lcid. `UnregisterTypeLibrary` reads the `TLIBATTR` inline and hands guid, version, lcid and syskind to the matching unregister function. Nothing ever writes a locale-0 entry. A marshaler that asks only for locale 0 therefore fails whenever the library declares a non-zero lcid.

One option is to re-register the library with its lcid forced to zero, but the attributes come from the binary, so I can't do that. My plan is to mirror the entry myself. After a successful platform registration I write `<version>\0\<platform>` holding the module path. I build it with the existing `RegKey`, `EmptyKey`, `Key` and `Apply` machinery. The version key is `Removal::NoRemove`, because the platform owns it. The `0` key is an ordinary removable key, and I think that means unregistration deletes it together with its platform value. Whether `Apply` really treats an `EmptyKey` that way is worth a quick look. When lcid is already 0 there is nothing to mirror, so both directions return early. I also pull the attribute read into a small `LibraryAttributes` helper that copies the struct and releases it, because both paths need it.

The tricky part is which classes root the mirror belongs in. `RegisterTypeLibForUser` may be missing, and then `RegisterTypeLib` writes to the machine root. Per-user registration may also end up in the machine root for other reasons. So I don't guess the root. I visit the user's classes root and then the machine's when registering per user, and only the machine's otherwise. I write the mirror only under a root where the own-locale platform key actually opens. That keeps a per-user install from leaving machine keys it didn't create. A root that can't be opened is skipped rather than treated as an error.

Unregistration runs the same root list but without the existence check, so it removes the mirror wherever it sits. It has to run before the platform unregisters. I expect the platform deletes the version key and its parents only if they are empty, so a leftover `0` key would leave debris behind. Any failure while removing the mirror stops the unregistration and is returned.

The version key name needs the major and minor numbers in hexadecimal, the way the registry spells them. The lcid name also has to match the platform's spelling, because I use it to probe for the own-locale key. I format both with `swprintf` and `%x`, which needs `<cwchar>`. Syskind maps to `win64` for `SYS_WIN64` and `win32` for everything else. I only ever handle the bitness being registered, so a 32-bit and a 64-bit build each own their own mirror and don't touch the other's.

Tests should check the following:
- after machine registration, the locale-0 platform value holds the module path;
- after per-user registration, the mirror lands under the user root when the own entry is there, and under the machine root when the platform fell back to it;
- a library with lcid 0 gets no extra key;
- unregistering leaves no `TypeLib\{libid}` key behind;
- registering twice is idempotent.